A GL texture can be deleted in the wrong context. Today the texture disposal routine only compares context pointers, so a new context that reuses the address of a destroyed one looks like the old one. The texture name then gets deleted in the new context, removing an unrelated texture. Disposal should recognise that the original context is gone and leave the new one alone.

Right now DisposeTexture takes the context the texture was made in as a void pointer. It deletes the texture name only when the draw context's renderer type matches and GetRendererAglContext(ctx) equals that pointer. Once the old context is destroyed, a new context can be allocated at the same address. The comparison then passes and glDeleteTextures removes a name that belongs to the new context. AGraphColor works around this with its own RememberedContextLives check, but other callers, such as the scene renderer, have no such guard. EGL contexts already carry a serial, and OurIsGLContextLive checks a context against a serial. So the parameter should become a uint64_t serial, with 0 meaning a software texture. Passing it keeps one check inside DisposeTexture instead of one per caller.

In the header I change the signature and document what the 0 serial means. Callers need updating. Software disposals pass 0. The scene renderer passes the current context's serial, which needs a helper next to GetRendererAglContext. AGraphColor passes its stored serial and can drop its own guard. The serial bookkeeping probably needs a lock, because contexts are made and destroyed on any thread. A test should recreate a context at a reused address and check that the stale texture is not deleted.